The test host's in-memory stream can only fail every read or none. That cannot check how a plug-in handles state loading when the stream breaks part-way. We want a stream that delivers bytes up to a chosen offset and then reports an error. Tests can then confirm that a refused state leaves the plug-in unchanged wherever the break happens.

Today MemoryStream has FailReads, which makes every read return an error while still copying the available bytes. It also keeps position, readCalls and writeCalls. A setState test therefore sees either a stream that always errors or one that never does. It cannot exercise the case where the first chunk of state arrives cleanly and a later read fails mid-way. That case is where a plug-in might have applied half a state before noticing. I want a per-stream break offset, kept as an int64_t alongside failReads and defaulting to -1, meaning never.

In read, a call that reaches the offset or goes past it delivers only the bytes before the offset, capped by the buffer size, and returns kInternalError. A read ending before the offset behaves as before. A break at 0 fails the very first read with nothing delivered. The test should loop over several offsets, including 0 and points inside the state. It should check that setState returns kResultFalse, the saved state is unchanged, and the handler sees no calls. A clean load should announce a single kParamValuesChanged restart.